The print selection dialog is built the first time File > Print is chosen, and rebuilt after it has been unloaded. If memory runs out while Qt is building its widgets, half-built widgets are left behind, and Qt touches them later. The dialog should be built once, with the main window, and still come back in its design state after an unload. Separately, when a print run fails because memory runs out, the user gets only the generic "printing error" text. That case should be reported in plain words, as other failed commands do.

Today `Printing` keeps the owner widget and builds `frmSelPrint` lazily in `mnuFilePrint_Click`. After `exec()`, if the dialog asked to be unloaded, it resets the `unique_ptr`, so the next Print builds it again. Building it means many Qt widget allocations inside a command. If one throws `bad_alloc` partway through, parent-owned children are already attached to the owner, and Qt can reach them later. In `PrintSheets`, the catch-all ends the document and always shows `kPrintingError`, whatever the cause.

I'll follow the same pattern as the estate screens: build the dialog in the `Printing` constructor, so any failure happens while the main window is being made and not inside a command. `m_owner` is then no longer needed. "Unloaded" becomes a flag, `m_loaded`, rather than a null pointer. Destroying and rebuilding is the very thing to avoid, so `frmSelPrint` gets a `Load()` that puts it back to its design state: the unload request cleared, first tab current, the first box ticked and the help context set. Its constructor calls `Load()` too. On Print, if the dialog isn't loaded, I call `Load()` and set the flag. After `exec()`, `m_loaded` becomes the opposite of `unloadRequested()`. `dialog()` keeps its documented contract by returning null while the dialog is unloaded, so callers and tests that check for null still work. The visibility check no longer needs a null guard. I'll wrap `exec()` in `HiddenOnFailure` so that an exception escaping the modal loop doesn't leave a visible dialog behind. `HiddenOnFailure` probably comes from the form-placement header, and I still need to check what it does exactly.

For the message, a small helper rethrows the current exception. On `std::bad_alloc` it returns `CommandFailureText(error)`, the shared wording for failed commands. Anything else still gets `kPrintingError`. I keep the helper local and call it inside the existing `catch (...)` with `std::current_exception()`. That way the order of the recovery stays the same: end the document, show one message, then the guards give the grid back.

Edge cases: the first Print after construction calls `Load()` on a dialog that is already in design state, which does no harm. If `exec()` throws, the exception passes on, and `m_loaded` keeps the value it had before. Tests should check these things:
- `dialog()` is null before the first Print and after an unload.
- The dialog is back in design state when reloaded: first tab current and its first box ticked.
- A `bad_alloc` thrown mid-run shows the plain memory text.
- Any other exception still shows `kPrintingError`, and jobs already printed stay printed.